The persona layer should not have to know about the skill registry just to build the system prompt. Today, building a prompt means handing over the whole registry. Callers should be able to build the prompt from the request alone, and the tool section must read exactly as it does now.

Right now `PersonaStore::systemPrompt(request, skills)` takes a `SkillRegistry`, and the header forward-declares it for that reason. The implementation includes the registry header only to call `skills.toolsManifest(request.disabledSkillIDs)` as the last piece of the prompt. The persona code uses nothing else from the registry, so the coupling buys nothing. The benchmark also has to construct a registry, and the tests wrap every call in a `promptOf` helper.

I'll have the request carry the already-rendered tools text and let `systemPrompt` take only the request. I considered passing the manifest as a second QString parameter instead, but keeping it in the request keeps one argument, and the caller that knows the enabled skills fills it in. That means `SystemPromptRequest` needs the new field, probably replacing the disabled-skill IDs, and every caller that builds a request must render the manifest itself; those callers still need a look. Translate mode returns the interpreter prompt before the manifest is used, so it is unaffected. The tests should fill the field from an empty `SkillRegistry().toolsManifest({})` so the golden texts stay byte-identical. `promptOf` and the benchmark's registry go away.